Rounding a decimal text to a 16-bit whole number can wrongly report an overflow error (kDesbordamiento) for small values. This probably happens when the rounded value still carries a negative exponent. Counts read from a file pass through this rounding, such as the component and stage tree sizes, so a perfectly valid count can make a tree fail to load. Small values should round normally, and large ones should still overflow.

ParteEntera and RedondearEntero both end with the same guard: `d.digitos.size() + static_cast<std::size_t>(d.exponente) > 6` throws kDesbordamiento, then A16Bits(ADouble(d)). ParteEntera first truncates the fraction and sets exponente to 0, so its cast never sees a negative value. RedondearEntero takes whatever Redondear(…, Redondeo::MitadPar) returns. If that result can keep a negative exponente (I still need to confirm exactly when), casting it to std::size_t wraps to a huge number. The sum then either wraps back below 7 or stays above 6, depending on the digit count, and in the second case a tiny number throws overflow. Clamping the exponent at zero before counting fixes that, since a negative exponent never adds integer digits.

Rather than patch the guard in two places, I am moving the check and conversion into one static helper. ParteEntera and RedondearEntero both call it, so they cannot drift apart again. ParteEntera behaves as before. Tests should cover RedondearEntero on fractional inputs with half-even ties (for example "2.5" and "3.5") and with small values that have several fraction digits. They should also confirm that a number with more than six integer digits still throws kDesbordamiento.